Question boxes show their text exactly as given, with no bound on size, while plain message boxes are already bounded. When a question holds something long, such as the preferences directory under a very long home path, the box grows far too wide or tall to use. The buttons can end up out of reach, and the user has to answer without being able to read the question. Questions should be shaped the way message boxes are. Any text the box leaves out should be reported just as it is for message boxes.

Today `MessageDialog`'s constructor runs its message through `BoundedBoxText` with a cut flag. When the flag comes back set and `messageCutHandler` is non-null, it passes the full original message to that handler, then builds the XmString from the bounded text. `QuestionDialog` skips all of this. It hands the raw message to `XmStringCreateLtoR`, so a long path in the "create the preferences directory?" question lands in the box unshaped and nothing is reported.

I could copy the same three lines into `QuestionDialog`. Two copies of the bound-and-report step would drift apart, though. I'd rather put it in one small file-local helper that takes the message, bounds it, reports a cut and returns the text to show, and call it from both constructors. `QuestionDialog` keeps `XmStringCreateLtoR`, since its text has line breaks. Only its input changes, to the bounded string. The null check on `messageCutHandler` stays in the helper, and the handler still receives the whole original message, not the shortened one.

The tests have to follow. Wherever a test builds the expected question or box text by hand, it should run that text through `BoundedBoxText` (with a null cut pointer, which it probably accepts), so expectations match what users see. The preferences test with a very long home directory should pin down the result. The parenthesised name starts a line of its own after "to store its preferences", the middle is elided with "hhh...hhh", and the tail "hhh/.corvane" survives. The rest, ")\ndoes not exist.\nDo you want to create it", is unchanged. Expectations for message boxes elsewhere that hold long names also need a look, since their line breaks may differ.